Custom numbering in the rename tool is capped at the 16-bit range of -32768 to 32767. A large folder therefore cannot be numbered in one run, because the last number would overflow. Numbers also cannot be zero-padded, so "img7" sorts after "img10". The running number should cover the full 32-bit range. Users should be able to choose a minimum digit count, with leading zeros placed after any minus sign.

Today kMinNumber and kMaxNumber in the header are -32768 and 32767. parseStep checks the step against those same bounds, and numbersFit checks the last number against them. The form stores iCounter as an int16_t, and MakeCustomName just appends QString::number(number). I want to widen the running number to the int range but keep the step at 16 bits. So I need a separate kMinStep and kMaxStep for parseStep, rather than letting the step grow with the counter. The form computes iCounter plus step in qint64, so that the range check cannot itself overflow, and then stores an int32_t.

For padding, I add a width parameter with a default of 0, so existing callers keep their output. I format the absolute value of number as qint64, because qAbs of INT_MIN would overflow in int. I right-justify it with zeros and then prefix "-", so -7 at width 2 becomes "-07". A width smaller than the digit count must not truncate. kMaxWidth of 9 bounds a spin box next to the step box. Tests should pin INT_MIN and INT_MAX, padding with a sign, widths below the digit count, and numbersFit edges near 2,147,483,646. The range messages in the UI need updating too.